When a deletion from a folder is cut short, for example because the process is killed partway through rewriting the folder in place, the folder can be left half-rewritten. Today the next command, whether adding, listing or extracting, simply opens that folder and works on whatever it finds. Appends can land after damaged content, and reads can return garbage. Every command should first put such a folder back the way it was, then do its own work. It should report a clear error if that cannot be done, so no command ever acts on a half-rewritten folder.

Right now add_message calls open_folder with a bare unique_fd and a bool* for whether the folder was created. It then calls os_identity on that descriptor separately and turns a failure into a command failure. undo_after_close is the path taken when close fails after appending. It reopens the folder through open_locked_folder, takes its identity again, and truncates back to saved_size only if the identity and the size still match. separating_line_ends seeks to size - want and then reads the last one or two bytes through the descriptor's current position.

The fix belongs in open_folder, because every command already goes through it. Opening now returns a locked_folder that carries the descriptor, the identity and the created flag. Before returning, it checks for a leftover journal and undoes the interrupted removal, taking the writer's locks first if the caller only asked to read. In this file that means add_message takes created and folder_id from the result and no longer makes its own os_identity call. The old failure branch goes away, and the remaining work sits in a plain block. append_checked_files takes the locked_folder instead of the descriptor and works through its fd. The extract and list commands and the report header change the same way. Doing the recovery per command would repeat it in each caller and would be easy to miss in one of them.

undo_after_close needs more than a rename. The locking now also uses dot-locks made by link(). fcntl locks are per process, so reopening while the old lock was held used to be harmless. A dot-lock, though, is probably still there after the descriptor closes, so trying to lock again while still holding it would most likely run into our own lock. So after folder.close() fails, and after the error is saved, I call locked.reset() before undo_after_close. That function then calls lock_folder into a fresh locked_folder and goes ahead only when the call returns no failure, the identity matches and the size is still our_end. Otherwise it leaves the folder alone, as before.

I change separating_line_ends to use os_read_at, which does a positioned read through pread, instead of a seek followed by a read. The read no longer depends on or moves the shared file offset. That matters now that opening may have run a recovery over the same descriptor before we get it, and that recovery probably uses positioned writes too. The loop adds got to the offset, so a short read continues from the right byte.

Tests should cover these cases:
- An add after a simulated interrupted deletion appends after the restored content, with the separating line ends judged on the restored bytes.
- list and extract on such a folder recover it under the writer's locks even though they ask only for the reader's, and report "an interrupted deletion must be undone first" when recovery fails.
- Adding to a new folder still removes it if it stays empty.
- The close-failure path still truncates to saved_size when nothing else has appended, and leaves the folder alone when something has.